The downloaded catalogue and element-set documents are kept as a linked pair, and that store fails on file systems without links, such as a FAT stick. Each document should instead be a plain file under its usual name, and each name should always hold a whole document. The answer-limit tests still use the old pair helpers and names, so they must follow the new store. They should also pin down that an answer whose announced size is past the limit is refused before any of it is written, rather than relying on curl's final message appearing on the progress meter.

The answer-limit tests rely on the pair store's helpers. They include StoredPair and pair_files, check the folder with holdsOnlyTheStoredPair, and find the arriving answer with inDownloadFolder. With the documents now kept as plain files, those helpers become StoredDocuments, stored_files, holdsOnlyTheStoredDocuments and downloadFileFor. The folder check keeps its meaning: after a refused or oversized answer, nothing of the download is left beside the two stored documents, and both still read as they did before.

The harder part is the end of AnAnswerPastTheLimitIsRefusedWhileItArrives. Today it works out which mechanism stopped curl by searching the first row of the progress table for "curl: (63) Maximum file size exceeded", and it expects that text only in the "oversized" mode. The download test now says the meter moves one byte a frame, so a quick transfer shows only its start. That means curl's last word probably no longer reaches the row, and the check would fail for the wrong reason. Reading the progress text was always an indirect way to test the behaviour anyway.

What I really want to pin down is stronger and more direct. When the service announces a size past the limit, the answer is refused at the headers, and not a single byte lands in the answer file. The loop already records the largest size it sees for the answer file while it steps frames, and it cancels the download past 65536. So in "oversized" mode I can assert that this largest size is still zero. This relies on `largest` starting at zero before the loop, which I should confirm. In the other mode there is no announced size, so bytes may arrive before the limit stops them, and I make no claim about `largest` there. The remaining checks (the old files kept, no core file, variables still set up, one catalogue record) stay as they are.

Because downloadFileFor can return an empty path before the download has a place to write, the empty-path guard before stat must stay. The other test files change their includes and helper names in the same way. The first test in this file, AnAnswerFilePastTheLimitKeepsTheStoredPair, only needs the new folder helper; I leave its name alone.